The "Товары" window today opens as an empty form with no goods list and no way to edit goods. It should show the goods list, sortable like the other directory lists, and let the user add, change and delete goods through the stored procedures. Refused saves should be reported and keep what was typed. Deleting a good that order lines still use should be refused with a clear message.

Right now TfmGoodsList is a bare ui::Form with only a name, the caption "Товары" and a size, so the window has no data behind it. The distributors window is getting the same treatment, so I want the goods window to derive from SortableListForm too. That gives it the grid, the query and column sorting from a layout description, and it leaves me to override sbAddClick, sbChangeClick and sbDeleteClick. Writing another hand-built form would duplicate that plumbing. I keep members for the list query, three StoredProc objects for Good_Insert, Good_Update and Good_Delete, and a second DataSet that counts order lines referring to a good.

For delete, I check usage before calling the procedure so I can give the specific message "Нельзя удалить  запись т.к. есть подчиненные" instead of whatever the store says. The check has a third outcome, because the count query itself can fail. So goodInUse returns std::optional<bool>, and nullopt falls through to reporting the store's own message. Add and change loop on the dialog until the store accepts the entry or the user cancels.

Tests should pin down four things:
- a refused insert reopens the dialog with the typed values,
- a good in use gets the subordinate-records message,
- other delete failures surface the store's text,
- the list is left as it was after a failure.